When a modal dialog, such as the stamp profile manager's Stamp, runs a job, the progress window for that job gets moved by the placement logic. Modal dialogs are left where Qt centres them, but the progress window is not. It should stay centred over the modal dialog it stands over, like the dialog itself.

DialogKeeper::place marks each dialog once with kPlacedProperty. It returns early for modal dialogs, that is, when isModal() is true or windowModality() is not NonModal, and leaves those where Qt centres them. Every other dialog it positions relative to m_window's screen. The progress dialog is changing: over an active modal dialog it becomes NonModal and gets that dialog's window handle as its transient parent, so the dialog's own Cancel still reaches the job. After that change place() treats it as an ordinary modeless window and moves it off the dialog it belongs to, which undoes the adjustPosition the progress dialog does for itself.

I'll skip placement as well when the dialog's windowHandle() has a transientParent() whose modality() is not NonModal. This keys on the window relationship rather than on ProgressDialog, so any window standing over a modal one behaves the same way. I check windowHandle() for null first, because a dialog that has no native window yet has no transient parent. A modeless dialog whose transient parent is the main window still gets placed. Tests should cover two cases. A progress window shown over a modal dialog keeps the position it centred itself to. A progress window with no modal open is ApplicationModal and is still skipped.